Native theme files are outside data, but the header's object count is taken on trust. Connecting to a file reports as many objects as the header claims, even when the file is far too small to hold them. Loading and drawing also loop over that claimed count. Drawing cuts large objects to fixed arrays of its own, so a drawn object can differ from the same object when loaded. The object count should never exceed what the file can hold, and a short file should still be signalled. Drawing should show large objects as whole as the rest of the app does.

Today ConnectNative sets theme.Count to header.Count clamped at zero and nothing more. A header that announces millions of objects in a file of little more than its header gives a connected theme that claims millions of objects. LoadNative and DrawNative loop i from 0 to header.Count and break out when reader.Next returns something other than Object. Reading stays correct, because the reader ends or reports damage at the file's end. But the count the theme reports, and the bound of each loop, come straight from an unchecked header field.

The fix is to bound the count by the file's size. No record can be smaller than a kind byte plus a part count of 0, so a file can hold at most (size − header size) divided by that minimum. I am putting that in one helper, NativeRecordBound, in the reader, next to ReadNativeHeader. That way Connect, Load and Draw share the same rule instead of each doing its own arithmetic. It returns 0 for a non-positive count. It floors the room at zero for a file shorter than the header. It takes the min in 64-bit before narrowing to int32. ConnectNative has to remember stream.Size() inside the scope where the stream is open, because the stream is closed before theme.Count is set. Load and Draw can ask their open stream directly.

There is one behaviour to keep. Today a file with fewer records than announced makes the loop hit End and beep. With the bounded loop, a header that overstates the count can run out of loop iterations before the reader ever sees End, and then nothing would signal the short file. So I track whether the reader ended early. If it did not, and the bound cut below header.Count, I beep once after the loop. The flag also keeps the early-end case from beeping twice.

For drawing, DrawNative builds its reader with kNativeDrawPoints and kNativeDrawParts, which cuts big objects to their beginning while the loaded theme holds them whole. Raising those constants would only move the mismatch. Instead the reader gets a second constructor that builds into a TScratchTable, and the limits and cut policy then live in that table. The reader's Points, Lengths and the per-record clearing have to dispatch to the table when one is given. The reader also has to reject a kind byte that is no kind of the format, so a file of zeros is damaged rather than a run of empty records. DrawNative includes TScratchTable.h and passes ScratchTable(). The file-type check in all three functions moves to IsRegularFile. I still need to look at what that changes against IsRegularDataFile for directories and special files.

Edge cases to keep in mind: a negative header count connects as zero objects. A file of exactly the header size gives a bound of 0 and, with a positive header count, one beep. The DropLast in DrawNative's catch path still needs to balance the object taken per iteration. Record numbers passed to draw still come from the record, not the loop index.

The tests should pin several things down. DrawingLimits should now expect all three objects drawn exactly as loaded. A new test should build a region with more parts than TScratchTable::MaxParts and check three things: the drawn object keeps exactly MaxParts parts, its last point is the last kept one, and the following point set is read intact. FlippedBytes should bound drawn objects by the table's limits instead of the old constants. HostileFiles should get a header whose count exceeds what the bytes can hold, checking that the connected Count is bounded and that drawing beeps instead of looping on.